The plane-halving step used when a picture is cropped and scaled down by two or more is a plain per-byte loop compiled for the baseline processor. It should use the wider vectors on machines that have them, just as packing planar pictures to 4:2:2 already does. Its output must stay exactly the same rounded 2×2 (or pair) average, and it must write nothing past each output row.

This file keeps its own AVX2 check, a local HasAvx2 that caches __builtin_cpu_supports("avx2") in a static and is false on targets other than x86-64 GCC. It uses that as a plain branch to choose between PackPictureBase and PackPictureAvx2, rather than function clones, because sanitizers cannot run the loader resolvers that clones need. I want the halving code, which is moving out of the scaler file into its own halve unit as LumHalvePlane, to dispatch the same way. It would be poor to copy the check a second time, or to have the halving unit reach into this file's anonymous namespace. So I move the check into a shared cpu_features header as LumHasAvx2, and this file includes that header. Its local HasAvx2 definitions go away on both sides of the #if, and LumPlanarToPacked422 calls LumHasAvx2 instead. The AVX2-targeted PackPictureAvx2 and its fallback stay as they are. The comment about sanitizers can shrink here, since the reasoning now belongs with the shared check. I still need to look at how LumHasAvx2 is defined, to confirm it keeps the false result on non-x86 builds and caches its answer.

The test should pin down the halving, not the packing. Every output must equal (a+a'+b+b'+2)/4, including with all-255 input where the sums are largest. It should cover widths that fill the vectors exactly, leave a remainder, or are too narrow to fill one at all. It should cover an odd number of rows, where the last row pairs with itself, and rowsPerOutput of 1. Bytes past outW in each destination row must stay untouched.